The tracer's tests still reach into process-wide state to set up a frame. They set fog colour, fog start, view extents, block edge and grid size through globals, and they read the camera through a shared current-view accessor. As a result, a test that changes fog or the camera direction leaks that change into later tests, and some tests have to restore the values by hand. The tests should instead build their own view of the frame, change only that view, and pass it to the tracing functions. Each test should then be independent and the setup should be explicit.

Right now the primary-ray fixture calls reset_sample_cache, trace_point, walk_cache_stride and primary_ray_direction with current_view(). That is a view assembled from globals. The tests use those globals directly: fog_color in the miss test, half_width and view_half_height in the extents check, and current_camera->dir in the nearest-hit texture test. The last one worries me most. It changes the shared camera's direction, and nothing in the fixture's SetUp visibly puts it back. Whether reset_scene_state in TearDown undoes it is something I still need to check.

The tracing functions already take a view pointer, so the fix is to give each fixture its own frame_view member, initialised from start_view(), and pass &view everywhere. Field writes then become view.fog_color, view.half_width, view.half_height and view.dir. I prefer this to resetting the globals more carefully in SetUp and TearDown. It removes the shared state from the test's path entirely, and it matches the signatures the code already has. It is also how the other suites move. The reconstruction fixture gets its own view. It uses size_view and view.block_edge in place of set_grid_values and trace_quality, and it calls trace_frame_blocks(&view) in place of trace_scene_frame. The shading fixture gets a view too, and trace_centre takes one as a parameter. In the candidates test, random_scene returns its view and full_trace takes it.

Member order matters. view is declared before block, and both are default-initialised before SetUp runs. That means reset_sample_cache(&view) in SetUp sees a fully built view. In the other suites, SetUp writes view.fog_start after construction, which is also fine. Because each test gets a fresh fixture object, a change to view.dir or view.fog_color dies with that test. The shading tests therefore no longer need to restore index_shadows, and they no longer need to set fog_start again after reset_scene_state inside their loops.

One subtle point is the extents test. It asserts view.half_width equals 0.579899 and view.half_height equals 0.41421357, and those numbers now describe what start_view() produces rather than what globals hold. The centre point (128, 128) must still look exactly along +z. That implies start_view() gives a 256-wide grid, which is probably its default, though I haven't confirmed that. walk_cache_stride(&view) must agree with the grid that allocate_sample uses, so trace_at indexes sample_cache with the same view it traced with.

The tests should pin down three things. First, the start view's extents. Second, the fog colour taken on a miss, now coming from the view. Third, the rule that turning the view's own dir toward x = 50 makes the centre point hit the sphere with identity 2 and no texels. If the camera's global direction is still read in the trace path, that last case would reveal it.